The battle program check sets up each new battle by hand: it resets every subsystem itself, fakes a command line of switches, loads the map and armies, and repeats the program's own turn-start steps. This duplicates what the battle program does when it starts a battle, so the two can quietly drift apart, and a check built on that copy stops proving what it claims. The dice are also seeded only once for the whole run. I want the check to start battles exactly as the program does, and to give each battle its own reproducible seed.

Today setUpBattle in the check does everything inline. It calls resetBattleState, resetSwitches, clearProjectiles, clearMessages and computer::resetComputer. It then builds a fake argv with "-map" and four sample armies repeated across playerCount, runs it through parseSwitches, optionally sets computerPlayers, calls loadMap and resetOccupancy, then loadArmies, and finally startTurnAsTheProgramDoes. That local helper resets the logic tick, resets the camera, places the next unit and updates visibility. The dice are seeded once in main with seedDice(options.seed) before the loop, so later battles draw from whatever state the earlier ones left behind.

The trouble is that this sequence copies the program's own startup. If the program gains a reset step or changes the order, the check keeps passing while testing a different path. The switch-string round trip is also awkward, since it only exists to fill globals that the program could set directly. I plan to use the program's shared session layer instead. session::BattleSetup carries the map, the armies and computerPlayers, and session::startBattle takes the setup and a seed and reports failure through an error string. For the turn-start steps, roundTrip will call enterTurnStart, the same routine the program runs when it begins a loaded turn, and I will delete the local helper. I would rather call those than keep a tidier copy inside the check, because a copy is exactly what can drift.

Seeding moves into the per-battle call. setUpBattle gains a uint32_t seed parameter, and main passes options.seed plus the battle count. Each battle can then be replayed alone from its number. Battle zero still starts from options.seed, the same value the single seedDice call used before. The separate std::mt19937 that drives random orders keeps options.seed, so the order stream is unaffected. The dice header include goes away and the replay and session headers come in. I still need to check whether replay.h is really needed here or is only pulled in by session.

On failure, startBattle's error text is printed before returning false. The existing message in main that points to LogFile.txt still follows it. The playerCount loop and the `p % 4` sample rotation stay as they are. The computerPlayers mask `(1u << playerCount) - 1` also stays, but now goes into the setup instead of a global. I should make sure startBattle does all the resets the old code did, including the computer and the messages. If it does not, state from one battle could leak into the next.

A test should show that a given seed and battle index produce the same battle twice, and that two consecutive battles get different seeds. The round-trip byte comparison should still pass once enterTurnStart replaces the old helper. A bad map name should make setUpBattle return false with a readable error.